Reading a GPD track today always means loading every point into memory first, even when the caller only needs to pass over the points in order, as an export does. A large GPD log can therefore exhaust memory during an export that never needed the whole track at once. GPD files should be readable point by point, from the start, possibly more than once over the same open file. Memory use should stay bounded by a piece of the file plus one record, whatever the file's size. Errors, including a record of the wrong kind, should be reported as they are for a normal load.

LoadGpdFile opens the file, builds a CGpdReader over the caller's CTrackPointList and runs a loop. The loop pulls GPD_READ_CHUNK bytes at a time with file.Read, feeds them to the reader and reports progress. Finish ends the read. On failure the list is cut back to its old size; on success the reader's skipped count goes into nSkipped. Every decoded point stays in the list, so this loop only serves callers that want the whole track held.

The KML writer is moving to take a walk function instead of a list. It calls that walk twice: once for the track coordinates and once for the pushpins. A GPD source for it must hand points to a visit and drop them straight away. It must also be able to start again from the beginning of the same CInputFile. A sequential Read would leave the second pass at end of file. So the loop should read with ReadAt at an offset it tracks itself, starting from zero.

That offset has to advance on every piece. In the current loop nDone is only added to inside the progress call, so it never moves when there is no progress callback. I'll increment it unconditionally and pass nDone plus nRead to progress. I'd rather not copy the loop into a second function. I'll pull it into a helper in an anonymous namespace, FeedGpdFile. It takes the file, path, reader and progress, plus an optional afterPiece callback that runs after each piece is consumed. LoadGpdFile calls it with no callback and keeps its resize-on-failure and skipped handling as they are.

WalkGpdFile gives the reader a local piece list, built without the name-derived time or UTC correction, as its header says ("without dates"). After each chunk, afterPiece visits every point in the piece and clears it. The walk passes no progress. Failure kinds match LoadGpdFile: Failed with errno on a read error, Incorrect when Feed or Finish rejects the data. Points visited before a failure have already gone out and cannot be taken back, which the header states. nSkipped is added to in the walk whatever the outcome, unlike the load, which adds it only on success. Whether Finish can leave anything in the piece after the last handOn needs a look.

Tests should pin down several things. A walk over a GPD file should visit the same points, in the same order, as LoadGpdFile without UTC correction. That should hold for files spanning several chunks and for one whose size is an exact multiple of GPD_READ_CHUNK. A second walk over the same open file should repeat the first exactly. A truncated or corrupt file should give Incorrect after visiting the earlier points. LoadGpdFile's progress values and cancellation should also be rechecked, since the order of the nDone update changes.